A host can set a switch (on/off) parameter to an in-between value, such as 0.3 or 0.7. The wrapper currently passes that value on unchanged. The host then reads back 0.3 while the plug-in treats the switch as off, and a saved state restores whatever the framework reads from it. A switch should only ever hold 0 or 1. Whenever a host's odd value gets corrected, the host should learn the value that was actually taken, so that what it shows matches what plays and what gets saved.

Today FiniteParameter::setValue drops only non-finite values and otherwise forwards the value to the wrapped parameter. For a bool that means any fraction is kept. The framework reads it as on from 0.5, and so do the tree state's plain value and the saved state. But getValue hands the raw fraction back to the host. So I round a switch in setValue, taking 1 when the value is 0.5 or above and 0 otherwise, before forwarding. That is plain arithmetic, so setValue stays real-time safe.

Rounding alone would leave the host holding the stale fraction. I can't call setValueNotifyingHost from inside setValue: it may run on the audio thread, or inside the wrapper's own parameter call, and the wrapper only passes performEdit on from the message thread outside those calls. So setValue sets an atomic flag, snappedSinceTold, only when the rounded value differs from the incoming one. A new message-thread method, tellHostOfSnappedValue, clears the flag with exchange and then sends the current value as a one-step begin/set/end gesture. Using exchange means two quick snaps produce one report, and it reports whatever value holds at that moment.

The processor's timerCallback already runs on the message thread to report latency. It can call this method for every FiniteParameter, outside the state lock, so the host hears of it right away. Tests should pin down several cases. A switch set to 0.3 reads back 0 and a switch set to 0.5 reads back 1. A non-finite value is still ignored. Exact 0 or 1 does not raise a report. After a snap, the next call notifies listeners once and the call after that does nothing.